The pay sheet is not tested against three things buyers could run into. First, a purchase must not write anything the buyer typed into any log line: name, street, city, postcode, VAT ID or card number. This has to hold when the VAT-number service or the payment gateway sends back text that quotes that data. Second, a store server that sends too much, trickles, or never answers must end the sheet with one clear alert, instead of leaving it on "Preparing your shopping cart…" for good. Third, the country menu must show real country names in the buyer's language, in that language's order.

The existing tests cover polling, aborting, and an unreachable catalogue. None of them looks at what the sheet logs, at a store server that misbehaves without simply failing, or at how the country menu reads in languages other than the usual ones. I want each of these pinned down by a test that fails loudly. The implementation side probably has to change with these tests; where it falls short, the tests are meant to show it.

For logging, I can't trust a single category or only warnings. I need a capture object that turns every category on at debug level through filter rules and installs a message handler. The handler appends each message under a mutex, because some logging may come from background work. The object also takes a console capture, so output from the page's console is included too. In its destructor it puts back the previous handler and clears the filter rules, so other tests are unaffected. It has to be created fresh for each pass of the loop.

The purchase scenario has to force buyer data into places the code would naturally log. The VAT service returns a 500 fault that quotes the ID, and the user country is France, so the VAT check runs. The scenario runs twice: once paid, and once refused with an error text that names the buyer, the address, the email and the ID. I type each field through the real line edits. The VAT checkbox has to become visible and be checked first. Because the VAT ID could not be checked, the first next() stops at a warning, so a second next() is needed to reach step 2. After that, the test clicks the pay link inside the web view and waits until the sheet has ended. The server confirmation is expected exactly when the payment is not refused.

The assertions go both ways. The log must still mention the ID check with a masked prefix ("VAT: checking ID: >fr***"), the page console message, and, only on refusal, "server says: card of ". No line may contain any buyer value, compared case-insensitively. The list of values includes the digits of the ID with and without spacing and the card number in two forms. Both forms are checked because masking one spelling but not the other is an easy mistake.

For the hostile catalogue, I reuse the shared hostile replies with a 2 MB cap and a scaled HTTP clock so the test runs quickly. Each reply gets its own fake server, and I open a new sheet on the store URL. The sheet must end within 10 seconds with exactly one alert. That alert's informative text must say what happened, name "the store’s server", and end with "Please try again later." No timer may still be running afterwards. The 2 MB figure is an assumption, and I still need to check it against the catalogue's actual limit.

For the country menu, I set the buyer language to each of zh, ko, ja, el, ar, de and fr. In each case Germany must carry its native name, and the menu must hold more than 200 entries. No entry may begin with the language's own name as a separate word. That is the symptom of a country name cut out of a locale's display name. Where I have a pair of countries that the language's collation orders differently from their code points, the first must sort before the second. Korean and Japanese skip the ordering check, since I have no reliable pair for them.